A sweep of a setting can be run and written as JSON, but the text report shows no readable form of it. Users comparing values want a table with each value's run time, how it differs from the job as written, its cost when a rate is given, and whether it fits a time slot.

The text report header now declares only the per-job text, the totals, and the text of the overrides. A sweep already comes back as a SweepResult with its points and an as-written run. The JSON side is gaining fits and fit_ms, and the command line gains --sweep with --fit and --rate. So the text report needs a matching entry point. I am declaring write_sweep_table, which takes the sweep, the job name, an optional CostRate and an optional slot in milliseconds. This follows the optional-rate pattern that write_text_total already uses. I am not folding it into write_text_report, because a sweep is one job across many values and does not fit the shape of a JobReport.

The table has several edge cases. A point that does not estimate has no time, so its difference, cost and fit should be shown blank and not as zero. That matches run_json, where cost is null when the run did not estimate. When the file is unreadable, the sweep has no points, so the table should say why, as the JSON does. The cost and fit columns should appear only when their options are given. Tests should pin down the difference sign against the as-written run, the case where ms equals the slot (it counts as fitting, since the check is ms <= fit_ms), and how a failed point is rendered. The caller in the report path also has to pick this function over the JSON output.